Verify's overlap check needs defined behaviour at its smallest sizes. An empty entry placed inside another entry's bytes should not be reported as an overlap. A one-byte entry placed inside another should be. The test should fix both cases so neither regresses.

The existing FindsEachKindOfProblem archive covers one of each problem: an unsafe name, a duplicate, an entry overlapping entry 2, one past the end, and one inside the directory. It says nothing about size boundaries. An overlap test written as a comparison of ranges can easily get a zero-length range wrong, in either direction. So I am adding two entries that both start at the same offset as entry 1's data. "Version\\none" has size 0. "Version\\one" has size 1. Both have the flag that marks them as placed relative to the end of the file.

The expected output is that the empty entry, index 6, produces no problem, and the one-byte entry, index 7, is reported as an overlap. The expected list places overlap 7 between overlap 3 and overlap 5. That probably follows the order in which Verify walks entries, likely by offset rather than by index, so I write the list in that order rather than sorting it. The other reported problems stay as they were, so adding these entries disturbs nothing else.